The dump benchmark reports only totals: how long RunDump takes, the heap held by the dump list, and its length. It says nothing about how responsive the window stays while a dump runs. A long stretch without handling events freezes the real UI, and totals hide it. The benchmark should also report the longest time the window would have gone without handling events.

The benchmark window, BenchDumpWindow, is a minimal DumpWindow. Its handlePendingEvents does nothing, so the benchmark cannot tell how long the engine works between yielding to the event loop. That gap is what a user feels as a freeze. The engine already calls handlePendingEvents between blocks of work, so that call is the natural place to measure. I'll give the window a QElapsedTimer and a running maximum in milliseconds. Each call reads the elapsed time, updates the maximum, and restarts the timer. A longestBlockMs accessor exposes the maximum. Timing from outside the engine would only give the total again, so I measure at the hook.

There are edge cases. On the first call the timer has not started yet, so it must not be read. The timer should probably start when the run begins, or else the first block goes uncounted. The work after the last call to the end of the run is also a block, and it is probably missed unless I account for it. EngineRun::Figures gains a longestBlockMs field, which measure() fills from the window after RunDump. A test should check that the value is non-negative and at most the run time.